When the connection drops after the server has run a statement, the database driver reconnects and runs the whole query again. For reads this is harmless. For writes it is not, because the first run may already have committed. A replayed measurement insert stores a second row with the same number, and the detail view then shows it as two parts. A replayed count update raises a user's measurement count twice. Every write needs to give the same result whether it runs once or twice. Smaller needs in the same area: export should be able to skip loading samples it will not write, and there should be a way to list cards that are held by more than one user.

The class comment already states the behaviour. When a statement fails with client error 2006, 2013 or 2055, the driver reconnects with the same settings and runs the query again, and a second failure reports as usual. Error 2013 can arrive after the server has committed. In that case the replay is a second write. `insert_measurement` is a plain INSERT, so a second run adds a duplicate row. `increment_user_measurement_count(id)` adds one each time it runs, so a replay counts one measurement twice. A replayed `insert_user` has to end with exactly one row for that username, and I still need to check how it behaves today.

A retry cannot look at the transaction, because the commit is exactly what has become uncertain. So each write has to be idempotent in itself. For measurements I generate a random key once, before the first attempt, and send it in a new `insert_key` column that is unique. A repeat that hits ER_DUP_ENTRY on that key has met its own row, so it counts as stored. I track whether the current attempt is the first one, because a duplicate on the first attempt probably should not be read as success. If making the key fails, nothing is stored and the function returns 1.

I considered looking up an existing row by measurement number before inserting, but it cannot tell a replay apart from a real conflict. For the count I change the contract. The caller passes the number the stored measurement used, and the count is raised to that value; if the count is already there, it stays. Every caller of the old one-argument form has to change. The schema also needs the `insert_key` column with a unique index, so migrations need a look. I am also documenting return code 3 for a card held by another user, on both `insert_user` and `update_user_rfid`.

To test a lost answer, I add a `lose_answer_after_execute` hook that is called after the server has run a statement. When it returns true, the driver acts as if client error 2013 occurred. The test kills the connection inside the hook. For each write it should check a return value of 0, exactly one loss, and that the resulting rows match a single run: one measurement with number 1, `measure_count` equal to 1, and one row for "bob". I am also adding `query_measurement_without_samples` for export and `query_shared_cards`, which returns none when the users table is missing.